When the loaded picture is larger than the screen, the window grows past the screen. At start-up it falls back to the screen's top-left corner, and after "Load Image" it keeps its centre, so the canvas, the bottom Create and "?" buttons and even the title bar can end up out of reach. The window should always fit the screen's available area, showing a large picture reduced, with a visible note of the scale, and mouse work on it still meaning picture pixels. The controls should also stay legible: captions and value labels read in full, slider ticks not packed solid, and list popups wide enough for their entries.

The constructor sizes the window as picture width plus ColumnWidth plus 10 by picture height plus twice CanvasTop and fixes it. It checks that size against the primary screen's full geometry, not its available area, and moves to the top-left corner when it does not fit. RefitWindow does its own version of this arithmetic. It takes max(H + 20, 730) for the height, shifts the corner by half the size change to keep the centre, and moves the canvas and the two bottom buttons to inner height − 30. Neither path clamps anything to a screen, so a 4K photo gives a window larger than the desktop. The two paths also disagree: only RefitWindow applies the 730 minimum. And buildControls reads height() to place the buttons, which only works because setFixedSize runs before it.

I want one rule for both entry points, so I'll move the fit arithmetic out of the widget. A core fit module (core/window_fit.h) will work out the window size, canvas placement, scale and button height from the picture size and the screen's available area. A ui placement helper will turn that into geometry. The constructor will call OpeningFit and RefitWindow will call Refit, and each hands the result to ApplyFit with one bundle of the fitted controls: the window, the main canvas, a new scale caption and the two bottom buttons. I could patch the existing inline code with a clamp in each place, but that repeats the disagreement that already exists. A pure core function can also be unit-tested without a screen. ColumnWidth and CanvasTop move to core so the fit and the widget share them. buildControls then places the buttons at y 0, because ApplyFit will move them.

When the picture must shrink, the canvas widget can no longer be sized to the picture, so it needs a view mapping instead of setCanvasSize alone. setCanvasSize becomes the identity case. RefitWindow stops calling setCanvasSize directly, and the comment about not blanking the canvas still holds. Mouse coordinates on a reduced canvas must map back to picture pixels for the position menu and dragging. That mapping lives in the canvas widget and in CanvasControl, and the control side still needs a look. The scale caption is built hidden and shown by the fit only when the picture is scaled. A reduced view costs a downscale per frame, so I'll add a benchmark that keeps the interactive outline redraw plus the reduction within 16 ms for 1920×1080 and 3840×2160 pictures.

Legibility comes next. The order in the constructor matters. Controls are built first. Then the font is shrunk until every caption, and the value labels at their widest text ("200", "10", "255", "5"), fit. The fit runs only after that, because it may depend on the final font. Slider ticks now use ReadableTickInterval(minimum, maximum, width) instead of 1, so a wide range on a short slider does not turn into a solid bar. After fillLists fills the font, format and anchor lists, each one gets WidenPopupToEntries so long entries such as the JPEG format name are not cut off.

There are a few edge cases. A picture that fits should give exactly the old layout, with an identity mapping and the caption hidden. RefitWindow fits to the screen the window is currently on, not the primary one, and must leave the window wholly on that area even after the centre-keeping shift. I'll update the header comments to describe this.

For tests, the layout test should skip hidden children and assert that ScaleCaption is hidden for a normal picture, so the control count still matches Layout. New tests should pin down the fit: unchanged geometry when the picture fits, a window within the available area and a visible caption when it does not, and a refit that keeps the window on its screen.